The subcontract rules test checks which jobs replace subcontract rows by passing bare numeric job ids (115 and 120). That is hard to read and easy to mix up. Jobs should be looked up by a meaningful name, so the test says which job it means.

Right now SubcontractRowsReplaced takes a numeric id, and the test passes 115 and 120. A reader can't tell what either number stands for without looking elsewhere. Only the expected outcomes hint at meaning: one job applies to kind "2", org 1 and judge ways 5, 6, 7, 8, 13. The other applies to kind "2", orgs 2, 3, 7 and judge ways 5, 6, 11, 13. The test name itself asks for "what the jobs name", so keying by a name fits better than adding comments beside the numbers. I plan to call the first job "subcontractRowsRebuilt" and the second "subcontractPricesRebuilt".

The expected conditions stay exactly the same. Only the way the job is identified changes, so the loop over org, kind and judge way should give identical results. SubcontractRowsReplaced and its callers elsewhere probably need to accept a string name and map it to the same job as before; I still need to check that. The test should also confirm that each name picks the same rows the old numbers did.